When the service starts with too few open descriptors, it cannot make its listener. Today it does not fail cleanly. The start-up test expects it to end with the status used for any start that cannot serve, which is 2, and to print its reason on standard error. Instead it can probably abort or announce a port that nothing serves. It should fail the way other serving failures do, and a test should prove it.

The server constructor builds one IoLane per io thread. Each lane forces its context's reactor into being with a throwaway steady_timer, so connections never add descriptors later. When descriptors run out, that timer throws from inside the constructor, and nothing catches it. The process then probably dies through an uncaught exception, and it never reaches the ordinary "listen tcp host:port: reason" error path with status 2. I'll wrap the lane loop, keep the exception's text in the state, and have Listen return it, prefixed with its usual "where" text, before it tries TLS or binding. That way the failure flows through the same reporting as a port in use or a missing certificate. The alternative is to rethrow from the constructor, but that would bypass that reporting.

For tests, the helper that spawns the service needs a descriptor limit. It goes through /bin/sh with ulimit -n, which sets both limits, because the service raises its soft limit to the hard one. The local start-up test tries limits of 6, 10 and 14, since the refusal can land on any of the first descriptors. For each it pins exit status 2, the listen prefix on stderr, and no Port line. The cloud test adds a case at a limit of 10 that expects "Too many open files".